When the archive thread falls behind and a rotation is held back, the archive thread cannot tell that the oversized current file will become one more entry. It still compresses queued files that retention will delete as soon as that file is handed over. Those files should be retired unread, and the directory should stay within a known bound.

Today the main thread asks `backlogFull()` at three places: in `write` once the file is past `maxFileSize`, in `rotateOnRequest` when the file has a record, and in `retryHeldRotation` while a rotation is held. It is a const, single acquire load that compares `tasksPosted - tasksFinished` against `backlogLimit`. Holding back only lets the current file grow. Nothing reaches the archive thread, so it goes on compressing files that the held file will push out of retention. The change to the AtARetentionDelete kill row pins this down: the oldest archive's unlink now comes before the next compression, so `gzName(2)` must not exist at that kill.

The signal has to be raised on the main thread at the moment a hold begins. Every hold decision already passes through this one predicate, so I turn it into `rotationMustWait()`, which is no longer const. It sets an atomic `currentFileHeld` the first time it answers true. A plain main-thread `holding` copy keeps that to one relaxed store per hold. Each call site only reaches the predicate when a rotation is actually due, because of the short-circuits ahead of it, so the flag never claims a hold that isn't there. The comment's bound becomes twice the kept files plus two, and the limit is now one more file than retention keeps, so `backlogLimit`'s setup probably needs checking. What clears both flags after the handover, and how the archive thread reads `currentFileHeld` when it counts sure entries, still needs a look.